Backing up a damaged database currently overwrites the previous good backup with a copy of the damage. That backup may be the only way to recover. A backup of a damaged database should fail and leave the old backup untouched. The error should tell the user how to restore, by renaming Payroll.bak to Payroll.mdb.

Right now backupDatabase opens the source read-only, runs VACUUM INTO a temporary sibling of the target, and replaces the old backup only once that copy is complete. This protects against a backup that fails partway. It does nothing when the source itself is damaged, for example when a row id is repeated on disk. VACUUM happily produces a "complete" copy of bad data, and that copy then takes the place of the one file that could restore the database.

I will call the connection's requireIntact check before the VACUUM, so nothing is written at all. Checking the temporary copy afterwards would be the other obvious option, but it checks later than needed and risks the copy not showing the source's damage. Checking first also means no temporary file is left behind. I am assuming requireIntact's failure message probably already points to restoring from the backup; that still needs a look. The header comment on backupDatabase should say that a damaged database is not copied.

The test should take a good backup, damage the database with a repeated row id in Account, and check four things: the second backup fails, its message names the rename, the backup's modification time is unchanged, and the directory holds exactly the expected files with no temporary left over.